The SSE of a clustering depends on how its clusters happen to be numbered. Two rows that describe the same partition can come out with SSEs that differ in the last bit, because each cluster's term is added in the order of its number. The summary and the alignment can then name different best runs, and ties between runs that are really equal fall to whichever numbering is luckier. The SSE should be the same, to the last bit, for any relabelling of the same partition.

Right now TClusterSums::Sse walks the clusters from 0 to MaxClusterNumbers and adds each non-empty cluster's (X² + Y²) / Count term to a running sum. Then it subtracts that sum from Squares. The integer sums are exact, but the double additions are not associative. With SseRowA and SseRowB, which split the same seven points the same way under reversed numbers, the two orders round differently. Callers that compare SSEs across runs, such as the best-run search and the group SSEs, then see two values for one partition.

The fix is to add the terms in an order that belongs to the partition, not to the labels. The order in which each cluster first appears in the row is such an order, since relabelling leaves it unchanged. So the SSE becomes a function of the sums and an appearance order. ClusterStatsOf already has dense.Number, the numbers in first-appearance order, so it can pass the first k of those. For a bare row I build the order from the packed points and the row. TClusterSums gives the count of non-empty clusters, which lets the scan stop at the first point of the last new cluster instead of reading the whole row. Sorting the terms by value would also be label-free, but it costs more and keeps no link to the dense numbering the stats already use.

The old member function goes away. Its callers need a look: the alignment's BestRunBySse is being dropped in favour of a shared BestRun over per-run SSEs, and the summary probably goes through ClusterStatsOf. A test should check that the two sample rows give equal SSEs, and that random partitions, randomly permuted, in both packed layouts, give the same SSE after relabelling and match a long-double reference computed from the definition.